The main window exposes a long list of pass-through accessors: the round, attract screen, keys, settings, game parameters, timer, menu actions, play box, frame pump and drag component. Tests and benchmarks depend on them, so the window's public surface is far wider than it needs to be. The window should expose only the session it forwards to and the few things callers truly need. The 1080p benchmark must keep working by reaching the session and the play box some other way.

Right now the benchmark's TRunningGame reaches into the window through Form.PlayBox() and Form.Round(). Tick() checks Form.Round().GameState() against gsDemo to decide whether to restart the demo with Demo1Click(). I am cutting the main window's interface down to Session(), AttractBox() and ScoreDialog(), so those two calls will stop compiling. The game state logically belongs to the cycle, so Tick() should read Form.Session().Cycle().GameState(). That needs the GameCycle and GameSession headers here, because the window header no longer pulls in the cycle on our behalf.

For the play box I could add a forwarder back onto the window, but that would undo the point of the work. The test fixture already looks up window parts by object name with findChild, and I'll do the same: a small PlayBox() helper on TRunningGame returns the child TSpriteBox named "PlayBox". The constructor's setGeometry call and both benchmarks, the render in BM_TickAndPresentAt1080p and the smooth box in BM_SmoothFrameAt1080p, will go through it. Unlike the fixture's Child helper, this one dereferences without checking for null. If the object name ever changes, the benchmark crashes instead of reporting a clear error. That is acceptable for a benchmark, but the name "PlayBox" is now a contract the window has to keep. The fixture's Child<TSpriteBox>("PlayBox") pins the same name, and its tests will catch a rename.